Plugin command failures are reported inconsistently. Only `std::exception` is caught and turned into a failure response, so anything else that gets thrown skips the respond path. Every failing plugin command should send a failure response back to the web view, and the error handling should be shared rather than written out at each call site.

In `handle_message`, a plugin command whose namespace and command are found is invoked inside a local try/catch. The catch handles only `std::exception` and turns `e.what()` into `fail(...)`. Anything thrown that does not derive from `std::exception` is not caught there, so it propagates without a response. This handling is also written out by hand at this site. The other dispatch path, through `app.commands_.dispatch` with `respond`, probably needs the same treatment; I still need to check how it deals with errors. I will move this into a helper, `run_body`, which takes a callable, runs it, and returns either its result or a failure value. The call site then becomes a single `respond(run_body(...))`.

The helper needs a catch-all for non-standard exceptions that produces a generic failure message, while keeping `what()` for `std::exception`. The lambda captures `args` by reference and moves it into `Args` once, which is fine because it runs exactly once. The helper's return type has to match what `body->second` returns. Tests should check that a plugin throwing `std::runtime_error` sends its message in a failure response, that throwing a non-exception type still sends a failure, and that success still forwards the result.